Starting a second device host under the same machine name as one that is already running should fail and leave the running host reachable. It should not take over that host's socket. When a host stops, it should remove its own socket and its machine's named-pipe folder, including any stray files in the folder, so nothing is left behind for the next run.

Today Listen treats any file at the socket path as old and replaces it. A second `nodral host` with the same name therefore quietly takes the socket away from a live host, and clients can no longer reach the first one. On the way out, a host removes the path whether or not that file is still its own. The pipe folder next to the socket can also outlive the host. My plan is to probe the path with a connect before binding. If something answers, Listen refuses with EADDRINUSE and leaves the file alone. If nothing answers, the file is stale and may be replaced. I will record the stat of the file bind creates, so that StopListening unlinks only when dev and inode still match. This is safer than comparing by path name, which a later host could reuse. At stop, the `<path>.pipes` folder is removed recursively, because every client has ended by then. Bad arguments now also set errno, so the tool can report why it failed.

The test starts a second `nodral host` against the fixture's running host. It expects that process to exit with status 1, and a Connect to the path should still succeed afterwards. Next it plants a file in the pipe folder, drops the test's own link, and sends SIGTERM to the first host. That host should exit 0, with both the socket and the pipe folder gone. The tool's exit code on refusal probably needs a check in its own source.